DayZ servers don't report their in-game time in their A2S rules. Instead they put it as the last comma-separated keyword in the info reply's extra data, for example "…,09:07". Today that time is never read, so a DayZ server's status comes back with no time. The status should take the time from the keywords when the rules give none. A time the rules do name should still win.

Right now parse_a2s_info stops after players and max players. It never skips the bots, server type, environment, visibility and anti-cheat bytes or the version string, so it never reaches the extra-data flag and the fields behind it. The keywords, where DayZ keeps "HH:MM", never get read. I'll extend the header struct so A2sInfo keeps the flag byte and each optional field: game port, Steam id, spectator port and name, keywords, game id. The fields are read in the protocol's order, port, Steam id, spectator, keywords, game id, which is not the order of the bit values. So I'll name the bits as constants and order their declarations to match. Each field is present only when its flag is set and the datagram holds all of it. The reader already runs past the end when a field is cut, so every later field then reads as missing too.

The time gets its own function over the comma-separated keywords. It takes the last keyword written H:MM or HH:MM, with hours up to 23 and minutes from 00 to 59. A generic digit-colon match would catch a value like 99:99. query_a2s_info falls back to the keyword time only when the rules name none. Tests should check the full DayZ reply, every truncation point (no time until the keywords end), flag ordering with the spectator fields, and the precedence of the rules' time.